The picture command converts only one frame of an animated GIF, APNG or WebP. Users who want an animation on a display, for example an LVGL animimg or a panel, have to split the frames themselves, composite them themselves, and type the durations in by hand. The picture command should be able to take all of an animation's frames, or one or a range of them, as `--frames all|N|A-B`. Each frame should look as a viewer shows it. The output should keep the timing so the animation plays as intended.

Today runPicture parses the options with parsePicture, opens a Destination for o.out.output before decoding, and then converts a single image. Nothing carries an animation's frame sequence or durations. I'll add a `frames` option with the values all, N or A-B. Its help text must say that each frame is what a viewer shows at its time, after disposal and blending, and not the raw partial frame. Each frame is then converted on its own, like a still picture. The layouts I am committing to are these. Text and binary output put one frame after another. C output gives one declaration per frame named NAME_N, plus NAME_frames[] typed `const void *` for lv_animimg_set_src, NAME_durations[] in ms, and NAME_frame_count. lvgl-bin writes one file per frame, with _N inserted before the extension of OUT.

parsePicture calls parseFrames after parsePanel, so --panel and --planes are probably already known and can be combined with frames. runPicture then branches to runFrames before the single Destination is built, because frames may need several files. A test should cover a range that falls outside the frame count and N out of range. It should check the suffix placement on lvgl-bin names and confirm that the durations match the source. It should also confirm that a still picture without --frames converts exactly as before.